After saving a subtitle file, the application has no way to find out how many of the loaded file's cues the save rewrote rather than kept as they were. It also cannot tell whether a save kept the original layout at all. The engine should report that count, so the application can show or check what a save actually changed.

The engine's header gains a new entry point, GetSavedAnewCount, taking no arguments and returning an int32. Per its header comment, it returns -1 before any save or after a failed one. A save that did not keep the file counts every cue. The engine keeps this count in gSavedAnew. On the application side, the wrapper loads entry points by name. It pairs the EntryNames table with the ep enum, and epCount sizes the array. So I append "GetSavedAnewCount" at the end of EntryNames, right after "GetFormatIndex". The new enum value epGetSavedAnewCount sits just before epCount, so the two must stay in the same order.

The wrapper method SavedAnewCount follows the GetFormatIndex pattern. It looks up the entry through Entry<TCC_GetSavedAnewCount>. If the entry point is missing, it returns -1, so an older engine reads as "unknown" and doesn't fail. I can't think of a reason to handle a missing export any other way. A test should pin down three things. The name table must match the enum order. The method must return -1 when the export is absent. It must pass the engine's value through unchanged after a save.